The Windows authoring output has two flows with no checks covering them. Installing a screen saver should leave it as the current saver: the .scr file sits in the Windows folder, system.ini names it, and the idle timeout matches the minutes the user chose. Saving a scenario and opening it again should bring back the same pictures and titles, restore the image page, and mark the scenario as named. Opening a file with the wrong extension or a missing file should show the usual message. A regression in either flow would otherwise go unnoticed.

The Windows output tests already pull in the dialog template, output shell, saver install, sound info, system check and volume mixer code. The last case, MixerScalesAndTimedNotice, checks timing and the message queue. Nothing yet drives a full screen saver install through to the system settings, and nothing covers scenario files. I want both flows covered end to end, so the scenario save and load code has to be reachable from a test through its own header, without opening dialogs.

For the install, I call installScreenSaver with a SaverBuildContext whose windowsFolder is the fixture's dir, two pictures, the name "Sea" and the minutes string "15". I expect a return of 1, saverInstalled set, Sea.scr in that folder, SPI_GETSCREENSAVETIMEOUT reading 900 seconds, and the SCRNSAVE.EXE entry under [boot] in system.ini pointing at the new file. The install probably writes a short 8.3 path there, so a plain string compare could fail. I run the stored value through GetLongPathNameA before comparing it with dir plus "\\Sea.scr".

This test changes real machine state, so it has to put things back. Before installing I read the old timeout and the old SCRNSAVE.EXE value. Afterwards I restore the timeout. I write the old saver back, or pass nullptr to delete the key if none was set. That way a developer's own screen saver is not replaced by a test run. I also clear saverInstalled so later tests start clean.

For scenarios, the code the test drives has two hooks. First, when scenarioNamed is already true and scenarioPath is set, Save writes straight to that path instead of asking for a name. Second, restoring the image page is a callback on ScenarioWindows (restoreImagePage with a user pointer), so the test can count calls instead of needing a real page. I'd rather have these hooks than fake the file dialog, because a fake dialog would depend on window plumbing that has nothing to do with the file format.

The round trip writes one real picture file and sets titlePaths equal to pictures with one title. It saves to work.sao, clears scenarioNamed, and loads the file again. After that, scenarioNamed is true again, the callback has run once, scenarioState() holds the same pictures and titles, and missingCount is 0 because the picture still exists. No message box has been raised; g_boxes is probably the test capture of message boxes, which I'll check.

The error paths are where a regression is easiest to miss. A .txt file should return 0 with the text " This file is not supported. Make sure again that extension is correct.", keeping the leading space exactly as users see it. A missing .sao should return 0 with "Can't read file. file is damaged or is not correct." Asserting exactly two boxes, in that order, shows that the extension is checked before any read and that each failure shows only one message. The test clears scenarioNamed at the end so other tests are not affected.